Controls have no way to carry a hint or a reading direction. A control cannot hold hint text, cannot say whether that hint should show, and cannot inherit that choice from its parent, so the application cannot show tooltips. Right-to-left text is not supported either: there is no way to ask for right-to-left reading or mirrored alignment, or to inherit that from the parent the way Font and Color are inherited. Also, pressing a mouse button on a control does not tell the form's active control, so that control cannot end whatever mode it is in.

TControl already has a pattern for inherited appearance. Color and Font each have a Parent flag, a setter that clears that flag, and a private ParentColorChanged or ParentFontChanged that Dispatch runs when the matching CM_PARENT…CHANGED message arrives. Nothing like this exists for hints or bidirectional text, and the new hint machinery in TApplication needs each control to supply its hint text and a ShowHint switch. For mouse input, HandleMouseDown and HandleLeftDoubleClick call DefaultHandler directly, so no other control learns that a button went down somewhere else.

I will copy the Color pattern exactly rather than invent a separate inheritance scheme. SetShowHint and SetBiDiMode clear their Parent flag first, even when the value does not change, and send CM_SHOWHINTCHANGED or CM_BIDIMODECHANGED only when it does. ParentShowHintChanged and ParentBiDiModeChanged return early when the flag is off or there is no parent. Otherwise they take the parent's value through the setter and then set the flag again. SetParentShowHint(true) and SetParentBiDiMode(true) re-adopt the parent's value at once. Dispatch routes the two parent messages to these handlers and answers CM_BIDIMODECHANGED with Invalidate, because the text has to be drawn again. Hint is a plain string with a trivial setter and sends no message.

For drawing, I will make the DrawTextA flag adjustment a free function, DrawTextBiDiFlags, so code that has no control can use it, and give TControl a thin wrapper. Only bdRightToLeft mirrors alignment. Since DT_LEFT is zero, I test Flags & (DT_CENTER | DT_RIGHT): when the result is zero I set DT_RIGHT, when it is DT_RIGHT I clear DT_RIGHT, and I leave centred text alone. Every mode other than left-to-right adds DT_RTLREADING, so with these flags bdRightToLeftNoAlign and bdRightToLeftReadingOnly come out the same. UseRightToLeftAlignment and UseRightToLeftReading follow the same split. SendCancelMode looks up the form with GetParentForm, calls the form's SendCancelMode(this), and runs before DefaultHandler in both press handlers. The source file therefore includes Form.h instead of WinControl.h.

Other parts still need checking. TCustomForm needs a SendCancelMode(TControl*). The new CM_ message constants have to exist. TWinControl probably needs to pass a change of its own ShowHint or BiDiMode to its children as the parent messages. Tests should cover the flag mapping for each mode, including the untouched centre case. They should also cover inheritance: a child follows its parent, an explicit setter breaks the link, and turning the Parent flag back on takes the parent's value again. Finally, a mouse press or double click on a control should reach the form's SendCancelMode with that control.